The guard test probes each carry their own copy of the same start-up code. It calls ActivatePreviousInstance, prints END, RUN or ERROR, and returns a status. Helpers like say and the UTF-8/wide conversions are duplicated across files too. Both probes should share this behaviour so their protocol output cannot drift apart.

Right now this Qt probe reads a line, then calls CheckPrevious::ActivatePreviousInstance with handle and maxCount inside a try block. It prints "END" and returns 0 when a previous instance is activated. It prints "ERROR " plus what() and returns 2 on an exception, and otherwise prints "RUN" and carries on. The Windows window probe has the same block with maxCount fixed at 1, and each file defines its own say. I want one shared helper, startGuard in a small header, that does the activation and the printing. It returns an optional exit status: set when the probe should exit, empty when it should keep running. Then each main becomes a single line, and both probes keep the exact END/RUN/ERROR lines and the 0 and 2 codes the process-level tests depend on.

An optional return fits better than a bool plus an out-parameter. It also fits better than having the helper call exit, because callers still have to set up QCoreApplication or their message loop afterwards. The header also has to provide flushing, since the parent reads line by line. While I'm here, the duplicated wide/utf8 converters in the window probe and the library loader can move to a shared system_text module. An in-process test should check that a squatting object of another type makes ActivatePreviousInstance throw std::system_error with ERROR_INVALID_HANDLE in the "windows" category. It should also check that what() equals the code's message with no "Error " prefix.